Two download behaviours need to be guaranteed and covered by tests. When a server announces a body shorter than the file size we expect, the download must not pass. It should end with the error "Server 2: Incomplete download" after being repeated like any other short body. Separately, several files fetched from the same server at once must not all open transfers together: no more than four should run at one server, and the rest should wait for a free connection. Without this, one client can flood a server, and truncated files could slip through.

A file download worker is given the expected size and hash up front, and the fake server lets a fault rule change how a path is served. A body whose announced length is only 50 bytes, against an expected 100, must count as an incomplete download. It should not be treated as a hash mismatch or some other failure. It also has to go through the normal repeat path, because a body that ended short is usually a transient fault. I set that up with a fault rule whose ContentLength is 50 and run the worker under ScopedManualClock so its waits cost nothing. The test checks the exact error text and that the server saw three requests in total.

The per-server cap matters as much as the limit itself. The fixture already has drip rules, so I can make each transfer slow. A drip of 100 bytes every 100 ms over 1500 bytes gives fifteen pieces, about 1.5 s per file. I start five workers against the same server with RequestIntervalMs set to 0 so the workers' own pacing does not spread the requests apart. That way the only thing that delays the fifth request is the connection limit.

That test needs real time, not the manual clock, because the drips and arrival stamps must actually elapse. I record ArrivedMs for every request, expect exactly five, and sort them. The first four should arrive within 1000 ms of each other. The fifth should come at least 1300 ms after the first, which is close to one whole transfer. The margins are kept wide so scheduling jitter does not make the test flaky, and 1300 stays clear of both bounds. Owning the workers in a vector of unique_ptr keeps them alive until each has been run to its end.

Behind the tests, the download code probably needs a short body to be classed as incomplete and a shared limit of four per server. That still needs a look. The test file needs the standard headers for sort, unique_ptr and vector.